Two things in segment scoring and selection need to change. First, the BM25 relevance of each segment to the context is computed inside the scoring routine and cannot be reached on its own. A caller that wants those relevance values, or wants to score the same segments several times against one context, pays for BM25 every time. The relevance should be available separately, and scoring should accept relevance computed earlier, with results unchanged. Second, the budgeted selection slows down on very large segment lists. It should get faster without changing which segments are kept.

Today `score_segments` with a context does everything in one body. It builds a zeroed `bm25` vector of size n. If the context is not blank, it fills the vector from `engine.bm25.score_values`. Then it combines that vector with keyword categories and the per-segment facts. The BM25 pass is the costly, context-dependent part, and nothing outside this function can get at its result. So I will move it into its own function, `bm25_terms`, which returns the per-segment relevance and keeps the all-zero result for a blank context. I will add a `score_segments` overload that takes the facts and a precomputed `bm25` span. The existing context-taking overload then just chains the two, so current callers see identical numbers.

I could instead add an optional precomputed argument to the existing overload. But a span parameter that is sometimes empty is easy to misuse, and two named steps make the reuse explicit. The header needs both new declarations, with a note that the terms come from `bm25_terms`. The new overload probably assumes `bm25` has one entry per segment. I need to check how it indexes the span and make sure callers pass a span of size n.

In `select_within_budget`, the greedy loop walks `order`, which is sorted by score. For every candidate it reads `segments[i].end - segments[i].start`. On large lists those reads jump around memory and miss the cache. In the first pass, which already walks segments in text order, I will copy each length into a compact `uint32_t` array. The greedy loop then reads from that array. If any length exceeds the `uint32_t` maximum, a `short_lengths` flag drops back to reading the segments directly, so truncation can never change a decision. I will also reserve `order` up front. In the hot loop I will update `keep`, `kept_count` and `used` inline rather than calling `take`, which probably recomputes the length from the segment. I need to confirm that `take` does nothing beyond those three updates.

Tests should pin down that the context overload equals `score_segments` fed with `bm25_terms` output. They should also check that `bm25_terms` returns all zeros for a blank or whitespace-only context. For selection, they should show that kept sets are unchanged, including the `min_kept_segments` override and a case where `used + len` lands exactly on the budget.